When Brio shows an activity in a network's description, it overwrites what the user had there, and it only remembers the user's own text and status in memory. If the messenger is closed or crashes, or the plugin is rebuilt while an activity runs, that text is gone. A restore can also put the old text back over something the user typed in the meantime.

Each network should get its own description and status back only while it still shows what Brio last wrote there. Anything else is the user's and stays. Whatever cannot be given back yet must survive a restart.

The setter today thinks in chains of activities. saveCurrent fills saved_ with one Saved per network, and later saves in the same chain only add networks not yet saved. The Saved entries carry flags: written, fresh, givenBack and lastSent. restoreAll hands them back. What could not be given back moves to kept_, and giveBackKept gives that back when the setter is about to go. holding_ and the chains_ counter tell a restore whether another chain began inside it. sentStatus_ remembers the status last sent per network, so that hiddenByUser can tell our hidden status from the user's. All of this lives only in memory and ends with the process. The comparison against lastSent also only means something within one session, and the fresh flag guesses at what a network shows instead of asking.

The root problem is that the question "is this still ours to undo" is answered from bookkeeping, not from the network. I am replacing the chain model with one record per network Brio writes to. The record holds what the network showed before Brio's first write, description and status, and what it showed after Brio's last write. The rule then becomes simple: give back only while the network still shows Brio's last write; otherwise the record goes. That rule needs no chain counter, no fresh flag and no sentStatus_. It also works after a restart, because it compares against what the host reports now.

I considered keeping the chains and just serialising saved_ and kept_. That would carry all the flag semantics into a stored format, and the flags would still be wrong after a restart. With the new rule, persistence is only the record list, parsed by the OwnRecord format code. The constructor gets a keptColumn defaulting to setting::kKeptOwn and reads it at creation. Text that does not parse is not Brio's, so it is left alone until one of our records replaces it. storeRecords writes only when the text differs from storedRecords_, so there are no needless writes.

The mechanics change in a few places. write makes a record before the first write, which means reading the description through a new netDescription that maps null to "". It also reads the description again after the write. hiddenByUser now treats a hidden status as Brio's only when the record has brioHidden set and brioText still matches what is shown. After calling the host, I must look the record up again, since a host call may change the records. A small judge classifies each network as away, hidden by the user, showing the user's own, or showing Brio's. The shared settle pass then walks the records, or a single one, and either gives back or just drops.

On the public side, remember, restore, savedDescription and giveBackKept go away, and any callers probably need a look. keeping() lets the owner run restoreAll as a check while records are kept and no activity runs. setEnabled gives a network back where it can when it is switched off. For the edge cases, a network that is away or hidden by the user keeps its record. The limited network with a nonzero status counts as taking part without the capability query.

Tests need updating and extending. The expected host calls in apply now include a kNetDescription before the first write and one after each write. I also want tests that pin down four things: a restore leaves a network alone once the user changed it, and drops its record; a setter created fresh gives back what a previous one kept; a hidden status Brio sent itself does not lock Brio out; and the stored format rejects anything it did not write. The older chain-based tests and helpers such as takeCalls and expectRestoreRecords no longer apply and can go.